Many places walk the course → part → turn → turn-part tree by hand with nested index loops and casts. The copies disagree on null checks and are noisy to read. The test fixture that clamps every course part's fromWeek to at least 2 should read as one short statement, like the other call sites.

The fixture's setup lambda generates a small year and opens the generated hours. It then loops over courseMap by index, casts each element to Course, loops over courseParts, and raises each part's fromWeek to at least 2 before it locks the first schedule entity. The same nested traversal appears in forEachPlannedTurn, makeStudents, placeLessons, deleteCoursePartsOfType and collectUnallocatedTurnParts. Some of those copies check for null elements and some do not. I am moving all of them onto shared visitors: visitCourses, visitCourseParts, visitTurnParts and a typed visitMapElements. This fixture becomes a single visitCourseParts call with a lambda that clamps fromWeek.

This loop never checked for nulls, so changing it does not alter its behaviour. I still need to check whether the visitor skips null entries, because other callers now rely on that. Those callers also reach the owning course through part->course and the owning part through turnPart->turn->coursePart, so those back-pointers must be set on generated data. The fixture should still return false when scheduleEntityCount is 0, and any test built on it should still see no part starting before week 2.